Tests across the suite check that a call throws a particular exception with an exact message. Each one does it with its own hand-written try/FAIL/catch block or a small local helper. I want one shared, consistent way to assert "this expression throws type X with message M". That cuts the boilerplate and gives every such test the same failure reporting.

In the NameValueList test, after deleting an item, the code checks that `list.values(2)` raises `EListError` with the message "List index out of bounds (2)". It does this with an inline try block that calls `FAIL()` if nothing is thrown and compares `e.message()` in the catch. The same pattern appears in many test files, each written slightly differently: some use `FAIL()`, some `ADD_FAILURE()`, and one file has an `accessViolation` function-template helper. Adding yet another local helper in this file would only repeat that drift. So I am writing a shared `EXPECT_ERROR(expr, Type, message)` macro in a common test-support header, and each test includes that header.

Here I include the header and replace the try/catch with a single `EXPECT_ERROR` line, using the same exception type and exact message text. The macro has to do three things. It must report a failure when nothing is thrown. It must compare the message exactly. It must accept a message built as a std::string at runtime, because other tests concatenate text with `std::to_string` or `toUtf8`.

Some other tests pass a constructor expression. Those need to wrap the expression in parentheses so it parses as an expression and not a declaration.